Each qirlog-cli sub-command writes its synopsis by hand inside its --help text, and the README's "qirlog-cli" section repeats those same lines on its own. Nothing keeps the two in step, so they can drift apart without anyone noticing. The synopsis should be written once per command, appear in --help, and be checked against the README by a test.

At present `Command` carries a single `help` string, and the dispatcher prints it with `std::fputs(c.help, stdout)` in two places: when "--help" appears and the command does not read it itself, and when `HelpRequested` is caught. Any synopsis lives somewhere inside that free text. A test therefore has no way to find it except by parsing the prose, and the README copy is just another hand-kept string. I will give each command a `usage` vector of synopsis lines, each written as it follows "qirlog-cli ". A line may carry a "\n" to say where --help wraps it, with the remainder set under the command's arguments. The README should show the same lines, and a test named cli_usage_readme compares the two.

Because --help now has to assemble "usage: qirlog-cli " plus the lines and then `help`, I am adding `commandHelp(const Command&)` that returns a std::string, and both call sites switch to it. I am also giving the const char* fields "" defaults, so that command files can fill the struct by field name and can leave a field empty without printing a null. Every command's file will need its synopsis moved out of `help` and into `usage`. The test should pin the exact --help output for a wrapped line and for a command with several lines, and should check that every command's lines appear in the README.